The window opens and saves pictures through a BMP-only file layer that is separate from the multi-format reader recolor-cli uses. The two should share one load/save path, with each front end choosing its formats. That way the window and CLI read and write BMP identically. Benchmarks and tests must follow.

This file measures a shown window. It writes a noise picture to a scratch picture.bmp with savePictureFile from picture_files/bitmap_file.h, then drives Button2Click through an answering dialog. As far as I can tell, the window no longer opens files through that header. It goes through formats/any_picture.h, where a format set picks the accepted readers and the settings pick the writer. So the fixture has to write its file the same way or it will depend on a layer that is going away.

I'll switch the include and call savePicture with a PictureFile holding the noise picture, plus settings naming PictureFormat::Bmp. That keeps the file a BMP with the .bmp name, so what the window loads is unchanged in kind. I'm not reaching for a test-only BMP helper here. This is a benchmark of the real app path, and the other benchmarks make the same switch. The resident-memory measurement around the load is unaffected. A run should still load the picture and show it as before.